Every test fixture has to undo by hand what it installs: dialogs, clock, process-exit hook, and port state. Each fixture does this with its own set of calls. When a fixture forgets one, state leaks into later tests. An example is a test that installs its own dialogs and leaves them behind. I want each test to start from a clean program state, and I want anything a test installs to be gone when it ends, without each fixture having to remember every piece.

Today the UI fixture's Start_With_Board resets Port_State to a fresh TPort_State. It then calls Install_Dialogs, Install_Clock and Set_Process_Exit. TearDown undoes these one at a time in reverse order. Other fixtures do the same with different subsets. Some also call Close_Activity_Log_File or Install_Event_Processor, or reset Transparent_Color or Log_Mask by hand. The weak point is tests like MemoryReportComesFirstBeforeAnyWindow. It installs an ObservingDialogs on the stack, and TearDown only clears what the fixture itself installed. The death test also sets process_exit inside its body. So the cleanup depends on every fixture knowing every hook anyone might touch.

I'll route every hook through one services record and replace the scattered resets with a single Reset_Program_State call. I'll also give each fixture a Scoped_Services member that restores the record when the fixture is destroyed, so a test's own installs go away even if TearDown misses them. I'm keeping the explicit nulling in TearDown for now. The scoped member sits before dialogs and clock, so it is destroyed after them. That order probably still needs a look. The chip, port, port-window, luma and help fixtures need the same treatment. A test should check that after one test installs its own dialogs, the next test sees the fixture's dialogs, not the stale ones.